The free-standing helper types (SourceStream, SourceChapter, TrackChoice, CropChoice) sit loose in the global scope even though each belongs to a single owner. That clutters the namespace and hides which class a type belongs to. Each should be reached through its owning type, and all callers should keep compiling.

Right now the crop detection code takes a SourceStream in shownSize and pulls a std::optional<SourceStream> from SourceInfo::picture. The stream, chapter, track and crop types are separate top-level names. Their owners are obvious, though: streams and chapters come from SourceInfo::parse, and the track and crop choices live as members of ConversionOptions. I am moving them to SourceInfo::Stream, SourceInfo::Chapter, ConversionOptions::Tracks and ConversionOptions::Crop. The free typeName function becomes SourceInfo::Stream::typeName, so the enum and its wording stay together. I am renaming rather than keeping aliases to the old names, because aliases would leave the global clutter in place.

This file only needs its two spellings updated. The rotation swap in shownSize stays as it is. Behaviour should not change, so the existing tests should pass once they use the new names. Any remaining callers of the old names, typeName in particular, still need a look. Headers presumably declare the nested types, so the declaration order must let picture() return the nested type.